The benchmark sources do not follow the project's code style. Several statements run past the line-length limit, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Brace initialisers also lack spacing. The checksum benchmark has two such lines at its argument parsing and two in its result printing. I want these sources formatted the same way as the rest of the tree, so that running the formatter leaves them unchanged and later edits show only real changes.

In the checksum benchmark's main, the two statements that read "big-mib" and "small-count" through BenchTools::argument each sit on one long line. One printf continuation is aligned under the opening parenthesis. The printf that reports peak resident memory during checkCrc also exceeds the limit. The code is correct. Only the layout departs from what the formatter produces, so running the formatter creates churn in this file and in the other benchmarks.

The fix is purely a reformat, matching what the formatter emits elsewhere. A long initialiser breaks before the equals sign and the continuation gets an ordinary indent. A long call moves its format string and arguments to the next line after the open parenthesis. Argument continuations take the plain indent instead of paren alignment. Hand-tuned wrapping would go stale at the next formatter run, so I follow the tool. The "rounds" line already fits and stays as it is.

Nothing may change in behaviour. The shift by 20 on bigSize, the toInt conversions, the format strings and their argument order all have to stay the same. The curl, unpack and update-memory benchmarks get the same treatment: spaced brace initialisers, wrapped lambdas and long calls. Those edits are layout only too, except the HTTP reply test's own changes, which belong to separate work. The check here is building the benchmarks and seeing that they print the same lines as before. It is also worth confirming that a formatter run over these files leaves them unchanged.